While our serial port has a line open, the only protection against other programs is an advisory lock. A program that ignores the lock, or another user, can still open the line and interfere with the printer traffic. The line should be in exclusive mode for as long as the port holds it, with new opens refused. Closing the port should clear exclusive mode so the line is usable again.

The test OpenLineIsLockedAgainstOtherPrograms checks only the advisory side: while the port is open, `flock -n -x` on the pty gives up, and after ClosePort it succeeds. Nothing checks the tty's exclusive flag. So the port probably needs to set exclusive mode on the line after opening it and clear it before closing, and the test should pin that down.

The file already has a helper that tries an open as an unprivileged user, but it returns -1 when the test cannot become one, so the check would be lost in exactly those runs. I'd rather have a probe that works anywhere. I'll add a small Exclusive(path) helper that opens the line non-blocking, without taking it as controlling tty, and close-on-exec. If that open fails, the line counts as exclusive only when errno is EBUSY, which is what a non-root caller meets. If the open succeeds, which it does for root even on an exclusive line, I ask the line itself through TIOCGEXCL.

The test asserts the flag is off before OpenPort, so the later check means something, and on after OpenPort succeeds. It also asserts the flag is off again after ClosePort, so a line left exclusive shows up. The existing flock expectations stay as they are, and the comment above the test gains the exclusive part.